Generating the demo workshop into a database is an administrator's job, but `factory::generate` takes a bare database and checks nothing. Only the script command checks the login, so any other caller can fill a database regardless of who is logged in. The rule should hold inside generation itself. A non-administrator should be refused with a DbError before anything is written.

Today `generate` takes a `const Db &` and writes registers, orders, bundles, scans and salary items in one transaction. The script's `fillFactory` calls `rights::require(c.ws.login, rights::Act::Administer)` itself before calling it. The test, the benchmark helper and the bench runner call it on a raw `Db` with no login at all. That leaves the rule up to each caller. The bundles and orders code is moving to a `Session` (db plus login) and checks rights inside the operation, so I'll do the same here. `generate` will take a `const Session &`, require Administer first, and then use `session.db` as before. The header will only forward-declare `Session`.

Because the check runs before the transaction opens, a refused login writes nothing. `fillFactory` drops its own check and passes `c.ws.session()`. The test, bench helper and runner pass `Session{db, administratorLogin()}`. The existing test should still generate the same figures and still reject a second run on a database that already has orders. A case where a non-administrator login throws DbError and leaves the database empty would be worth adding.